After a run is stopped and a test is loaded, the stored-row count is kept but some rows no longer hold state. Clicking such a row in the space-time picture still loads it and puts a zero density onto the grid. A click on an emptied row should do nothing.

In pctSpaceTime_MouseDown, a press calls ApplySpaceTimePick straight away with the picture's scale width and height and the click position. That pick decides which stored row the click lands on and loads it. Nothing checks whether the row still holds state. Loading a test after a run empties rows but keeps NStoredStates, so a click on one of those rows can load an empty density into the grid. The scroll bar and the text box that choose a stored row are getting the same guard, so all three paths should treat an emptied row alike.

I check before the pick, and only when the run is stopped and more than one row is stored. I work out the row with PickStoredState, using the absolute value of scaleHeight, since the scale can be negative. If SnapshotRowHoldsState says that row is empty, I return and change nothing. I still need to confirm that this row matches what ApplySpaceTimePick chooses, and a test should show that clicking an emptied row leaves the grid and StoredStateShown as they were.